The raw-dictionary edits find a key by looking for any name token that matches it at the top level of the dictionary. So a name used as a value counts as the key. In a widget with "/H /P" and no /P entry, a lookup for /P finds the highlight value. A page with "/Tabs /Rotate" can have its rotation written in the wrong place. Type detection can be fooled the same way by "/S /Type". Lookups and edits should match only real keys of the outermost dictionary. Otherwise rotated or imposed files come out corrupted.

Today `TokenAfterKey` tracks nesting depth and returns the token after the first depth-1 name whose text equals the key. Depth alone cannot tell a key from a value. In "<< /H /P /P 7 0 R >>" the value /P comes first, so the lookup lands there, and its "value" is the real key /P. In the widget with no /P entry it still reports a position. Every function built on this lookup inherits the error. That includes the array, integer and reference finders, `ReplaceEntryValue` and `ReplaceParentReference`, and probably `RawDictType` and `IsObjectOrXRefStream` too.

A quick patch would skip a name when the token before it is also a name. It fails on "/S /P /P", where the second /P is a value but the third is the key. The only reliable reading is to walk the dictionary as key/value pairs. I will start at the first "<<", so any "4 0 obj" header is skipped. I take a name as a key, then step over its whole value with `ValueEndTokenIndex`, which I probably already have for span finding. The walk stops at ">>". The lookup becomes `KeyTokenIndex`, and `TokenAfterKey` is rebuilt on top of it. Since tokenizing every text is costly and most texts lack most keys, a plain byte search for the key can return early first.

Some edge cases need care. A damaged dictionary may hold a non-name where a key belongs; I step over that value whole rather than give up. A key sitting just before ">>" or at the end of the tokens must end the walk cleanly. Names inside nested arrays and dictionaries, and "/Rotate" inside a string, must never match. Those already fail today through depth and string tokens, and they must keep failing.

The tests should pin down several results. For the widget, `FindEntry` and `FindKey` find nothing for /P, and `ReplaceEntryValue` leaves the text unchanged. Where a real /P follows a value /P, the edit hits the real one. Exact offsets like 14 for "<< /S /Rotate /Rotate 90 >>" should be checked. `ReplaceParentReference` must skip "/Tabs /Parent". `RawDictType` must return "Page" past "/S /Type", and empty for a nested /Type. `IsObjectOrXRefStream` must need a real /Type key and a stream. A rotation job test on a page with "/Tabs /Rotate" would confirm the end result.